A user's time zone can only be stored as a fixed UTC offset with a daylight-saving flag they set by hand. A Sydney user gets +10:00 in December unless they remember to switch summer time on, and places with half-hour or unusual daylight shifts cannot be described at all. A zone should be settable by its tz database name, such as Australia/Sydney, so that each day uses the offset actually in force. A new user should follow Sydney's clock by default, and a fixed offset should still be kept exactly as entered.

Today the zone in user settings is a bare UtcOffset: minutes east plus a daylight-saving flag, which the user toggles. The base ZoneRules code can already answer what offset a named zone has at an instant, checked against Python's zoneinfo. Nothing connects it to the zone the predictions use. A fixed offset with a manual flag cannot follow Lord Howe's half-hour summer shift. It also cannot follow Apia, which stays at +13:00 without daylight saving. I could have inferred the flag automatically, but that still could not express those offsets, so it would not be enough.

So I want a core type that holds either a zone name or a fixed offset, and answers three things: the offset at an instant, whether daylight saving is in force then, and the offset for a whole day. For a fixed zone it returns the offset and flag unchanged, so a +10:00 zone set with daylight saving stays flagged even in June. For a day, I take the offset at local noon. Transitions usually happen in the small hours, and midnight can be skipped or repeated. Sydney's clocks go back at 03:00 on 5 April 2026, so that day should read +10:00.

Other parts change with this. The settings file gains a seventh line holding the zone name, and its checker refuses an unknown, empty or doubled name. User settings gain a zone-name key that defaults to Australia/Sydney. The day command gains a way to pass a zone name with --tz. Tests should cover a fixed zone keeping its flag, and a spread of named zones: Sydney in both seasons, Lord Howe, London, Phoenix, Kathmandu, Apia and Kiritimati. They should also cover the noon rule on a changeover day.